The fuzz target for the directory lister only exercises classification and the directory walk on an in-memory image with scripted answers. It never reaches the code the command-line tool actually runs: opening the image by path, reading it, and printing the listing, the dump records or the JSON catalogue. Short inputs also only fill the sectors that follow track 18 sector 0, so a directory chain that jumps elsewhere is hard to reach. I want arbitrary bytes to go through the whole tool path, in every output form, with directory chains that can lead anywhere.

Today ListArbitraryBytes takes a control byte and lays the remaining bytes into an image of one of four sizes, starting at 0x16500 and wrapping round. It builds a DiskImage from those bytes, runs ClassifyImage and WalkDirectory twice with a ScriptedAnswerer, and checks a handful of bounds with Require: a row count between 1 and 291, header width, no zero bytes in rows, row length, the number of crosslink prompts and the number of messages. With bit 7 set, the image is simply the raw bytes at whatever size they happen to be. That covers the lister's core, but nothing downstream of it. RunLister now builds its printer by output form (text, dump or JSON), writes through OutputFile, and reports unreadable images through EndImage with a reason. None of this is fuzzed, and neither is reading a real file.

The natural fix is to drive the target through cli::RunLister itself rather than keep a parallel harness. RunLister needs a path, so I put the image in a memfd, size it with ftruncate, and hand over /proc/self/fd/N. Listing the same path twice in options.images keeps the old "two images of one session" coverage, where prompt state carries over. I loop over Text, Dump and Json. Text uses UpperLower with ColorChoice::Always so the ANSI reverse path runs. The other two use UpperGraphics so the Unicode texts are exercised in the other character set. All output goes to one /dev/null descriptor that is opened once and kept static, because nothing needs to be kept. The crosslink bits map to CrosslinkAnswer by clamping 3 down to 2, which matches the old meaning of 2 and 3 both being list-once. The layout bits go straight into options.layout, since 1-4 already means a layout and anything else means cancel.

The byte layout changes so that input follows the directory. The first 256 bytes go to 18/0 and the next to 18/1. Each later sector goes wherever the previous one's first two bytes link, using SectorOffset in the SpeedDOS geometry, which is the widest 40-track one. The mapping stops when the link falls outside the image, when a sector was shorter than two bytes, or when it returns to a sector already written. The visited list makes loops terminate, and the crosslink logic in the lister still sees them, because the bytes on disk still point back. With bit 7, three bytes give the size, masked to 0x3FFFF, so sizes that no classification accepts get tried cheaply without a large input. A size of zero or one smaller than 0x16500 just leaves the file empty or all zeros. SectorOffset probably returns a negative value for a track or sector out of range, and the at >= 0 guard relies on that, which still needs a look.

The Require checks go away. The new target relies on the sanitizers and on RunLister's exit status: anything above kExitNotListable aborts. Writing to /dev/null should never fail, and the PNG path is not set. The row and prompt bounds are lost from this target, so if they still matter they belong in ordinary tests.

The committed seeds were written for the old layout, so they probably need regenerating, or at least a check that they still reach the directory. The build of this target now needs RunLister and its printers linked in, rather than the listing fakes.

A test over the seeds should pin down a few things. Every seed runs in all three forms without the exit status exceeding not-listable. A seed whose chain loops finishes. A bit-7 seed with fewer than three size bytes returns early.